The File menu forgets a user's work too easily. New, Open and closing the main window (File > Exit or the close button) throw away an edited project without asking. There is also no quick way back to projects used lately. Before any of these replaces or closes a project that has unsaved edits, the user should be asked to save, discard or cancel. File should also gain a "Recent Projects" submenu listing the last eight projects opened or saved, showing "(none)" when empty. An entry that no longer opens should drop off the list.

Today NewProject and OpenProject each call StopPlayback and then go straight on. NewProject replaces the project at once. OpenProject asks for a file and opens it. Neither checks for unsaved edits. OpenProject also ignores the result of project->OpenProject, and a comment says the project reports its own failures. Closing the main window is not intercepted at all. The root of the problem is that nothing tracks whether the project differs from what is on disk. So I'm relying on an EditHistory. NotifyProjectEdited records a step in it, and the save paths must call MarkSaved once a save succeeds, so that IsModified becomes meaningful.

I'll put one gate, MayReplaceProject, in front of every path that drops the project. It stops playback and returns true if there is no history or nothing is modified. Otherwise it asks AskSaveChanges. Save returns whatever SaveProject returns, so a failed or abandoned save keeps the project. Discard returns true and Cancel returns false. NewProject, OpenProject and the recent entries all call the gate first. In OpenProject I call it before the file dialog, so the user settles the old project before choosing a new one.

For closing, the handler is a plug-in and does not own CMainFrame, so overriding closeEvent there would pull file logic into the frame. Instead I install an event filter on GetMainWindow(). It ignores the Close event and swallows it when the gate says no. It only asks when the event is still accepted, so a close that something else already refused does not raise a second prompt. The filter holds a reference to the handler, so it must die first. Uninitialise resets it, and the destructor calls Uninitialise. A destroyed filter removes itself from the window's list.

The recent list uses eight fixed command ids from kRecentProject, one per slot, in a submenu entry under File and behind a trailing separator. A static_assert ties the item count to kMaxRecentProjects. The captions can't be fixed strings, so UpdateMenuItem fills them each time. A filled slot is shown, enabled and captioned via RecentProjectCaption. An empty slot is hidden, except slot 0, which stays visible, disabled and reads "(none)". For this, MenuItemState needs SetText and Show. I'm giving them do-nothing defaults so other implementations still compile. FrameMenuItemState maps them onto setText and setVisible.

Opening is factored into OpenProjectFile, which now uses the bool from project->OpenProject. It adds the path to the recent list only on success and rewinds the player either way. OpenRecentProject re-reads the list and returns if the index is past its end. It removes the entry when opening fails, so a moved or deleted file stops cluttering the menu. SaveProject and SaveProjectAs mark the history saved and add their path on success. SaveProject's path has to go back through QFile::decodeName, since it is kept in encoded form.

Tests should cover several things. The startup test's File menu order must now include "Recent &Projects" and its separator before Exit, and Edit now appears in the bar. With an empty list, only "(none)" should show, disabled. After a save or a successful open, the path should appear first. A failed recent open should remove its entry. With a modified history, Cancel should leave the project in place and the window open. Discard should proceed, and Save should proceed only when the save succeeds.